When we start a child process today, we can only let its standard output and error go to our own streams or to files. A test that wants to read what plugin-host printed has to go through scratch files. Nothing we have tells us if the child left processes behind, and those processes can hold a caller's pipes open long after the child exits.

We want three things. A child's output should be readable directly, bounded so that a noisy child cannot exhaust memory. Anything the child started should end with it, and we should be told when that happened. A watchdog should also be able to kill a child on demand.

Right now `run` takes a `Redirect` with two paths, where an empty path means the stream is inherited. It returns a `Termination` holding the crash or timeout state, the exit code and a description. The plugin-host test writes out.txt and err.txt and slurps them back. That never exercises the case that matters: a caller reading through pipes and waiting for end-of-file. If plugin-host leaves a grandchild alive that holds the write end, such a caller hangs. File redirection can't reveal that.

In the header I'm adding a `Captured` type that holds a byte count plus the first bytes of the output. `Redirect` gets a `capture` flag and a `captureLimit`, defaulting to `kCaptureLimit`, which is 4096. Output past the limit is only counted, which keeps memory fixed whatever the child prints. The test raises the limit to 64 MiB because it wants everything. `Termination` gains `standardOutput`, `standardError` and `leftProcesses`. Inheriting the streams wouldn't give us the child's output apart from ours. Capture files would keep the bulk, but they would also hide leftover writers, which is exactly what the test needs to catch.

To make nothing outlive the child, it gets a process group on POSIX and a job object on Windows, and the group is ended when the child ends. On POSIX I set the child subreaper once with prctl, so orphaned grandchildren are reparented to us. Then a process that is still running can be told apart from a zombie that hasn't been reaped yet. In endGroup I reap what is ours, probe with kill(-group, 0), send SIGKILL, and poll for a bounded number of rounds. On Windows a reader thread drains each pipe. finish() waits briefly for the last writer, then calls CancelSynchronousIo, so a stray handle that is still open can't block us forever. Both pipe ends are made non-inheritable by default, which stops concurrent spawns from holding each other's handles.

`Watchdog` gets a `giveUp` callback so callers can force a kill without any limit involved. I also add `threadIds()` and `OwnOutputCapture`, which redirect this process's own stdout and stderr until `stop()`. The platform files each need their implementations, and the shared keep helper should probably live in a capture buffer header. Tests should pin down that plugin-host leaves no processes and that its output arrives intact through capture. They should also check that the byte count keeps growing past the limit while head stays at the limit, and that a child which spawns a long-lived grandchild reports `leftProcesses` and still returns promptly.